When a PIN change on a Zul or Zul4 token fails before the card has taken the new PIN, the session is left broken. This happens, for example, when the salt select or read, the folder select or the first write is refused, or when the card is pulled. The host's key store then holds keys derived from the new PIN, or only some of them, while the card still expects the old PIN. As a result, secure messaging and the same change tried again both fail. A failed change should leave the store with the session's own keys, intact, so that the user can simply retry.

Today `CPinZul::change` and the non-FIPS branch of `CPinZul4::change` call `keyGen(newPin)` first. That writes the new PIN's keys straight into the pack's store. Only after that do they build the change command, select the folder and transmit. If anything in that sequence throws, the store no longer holds the keys the card is using. The FIPS branch does call `keySave` before `keyGen` and `keyRestore` after reading the three keys out. But an exception from `keyGen` (for instance a salt select or read failing) skips the restore, so it has the same hole. Later in that branch, `login(newPin)` on the second set probably derives keys into the store as well. If it fails, the session is left with whatever it derived, even though the user set still holds the old PIN.

The pattern is the same everywhere: save the session's keys, run a step that derives new keys, and give the keys back only if the step throws. On success the non-FIPS paths must keep the new keys, because the card now has the new PIN. The FIPS path restores explicitly afterwards anyway. So the restore belongs on the failure path only. That rules out simply moving the existing `keyRestore` into a destructor that always runs. I'll write a small template helper that calls `keySave`, runs a lambda, catches everything, calls `keyRestore` and rethrows. Repeating try/catch at four call sites would be noisy and easy to get wrong. In the FIPS branch, the three keys are read into `SecretBytes` declared outside the lambda, so they survive it. The explicit `keyRestore` after that block stays as it is.

There are some edge cases. Once the keys are restored in the FIPS branch, a failing `writeSet` already leaves the session intact, so it needs no wrapping. Wrapping the second-set login covers the case where the second set holds the new PIN but the user set does not. There, keeping the old keys lets the same change be retried. When the card is pulled, the caller reinserts it and logs in with the old PIN again. The restore only has to leave the store consistent for that.

A test should cover each pre-acceptance step: salt select and read (FIPS only where the salt matters), folder select, and the first write, each refused, and the salt read and the first write also with the card pulled. For each, it should check that key slots 0, 1 and 3 match their values before the call, and that no change command got a 9000 response. It should then check that the same change succeeds on retry, that the old PIN is rejected with 0x6300, and that the new PIN logs in. The pulled-card test table also needs rows for these not-yet-accepted commands in the Zul4 FIPS change.